Drawings with many block references draw every copy in the plan, even copies that lie on top of one another or so close together that the view cannot tell them apart. Stacked copies make plans much larger and slower to draw, and nobody can see the difference. I want each group of copies that looks identical at the current scale drawn only once, both for a window and for the page. Separately, a spline whose control points lie very far outside the window, or are infinite or NaN, must still plan correctly rather than turning into garbage pixel keys.

Today every plan path draws every primitive. `planWindow` passes each one except rays to the pixel-thinning `WindowPlan`. The page paths in `styledPlanPrimitives` and `planPrimitives` call `addPlanned` for every member. Nothing looks at `Primitive::instance`, so a block inserted a hundred times at the same point is planned a hundred times. The picking module now offers `copyClasses(cell)`. I read it as returning, for each instance index, the class of copies that cannot be told apart at that cell size. That is the information I need to thin them.

I'll add a small filter object that I build per plan. It keeps a map from class to the first instance met in it. A primitive passes if it is outside any reference (instance 0), or if its instance is the one recorded first for its class. Every primitive of that first instance is drawn, and every primitive of a later instance in the same class is skipped. Deciding this per instance and not per primitive matters: a copy must be drawn whole or not at all. The filter holds a reference to the vector `copyClasses` returns. I still need to confirm that the vector outlives the plan, which it probably does as a cached result.

The cell size depends on what the plan is for. With a window it is the window's pixel times the `copyCellPixels` share that picking defines. Without a window, the page zooms itself, so I'll use the larger side of `viewExtents` divided by 16384. That is about a quarter pixel on a page roughly 1000 pixels wide, zoomed in four times. If there are no extents the cell is 0. I need to check that `copyClasses(0)` then merges only exact copies, or none, and never lumps distinct ones together. Doing the thinning here, before planning, is cheaper than letting the pixel-cover logic in `WindowPlan` drop duplicates one point at a time. That logic only skips repeated points inside spline lines, and it would never remove whole lines, arcs or texts. In `styledPlanPrimitives` each style group gets its own filter. Copies in one class show the same block, so the first one met should probably be the same in every group, but I'll keep that in mind.

The second problem is in `WindowPlan::cover`. A spline's control points may lie anywhere. Dividing a huge offset by the pixel and converting it straight to `int64_t` overflows, and with an infinite or NaN value the result is undefined. I'll clamp the floored index to ±1e9 pixels, which treats far points as lying on the window's edge, and map NaN to 0. I'll then convert to `uint64_t` so the mixing multiply by 4000003 and the add have defined wraparound. The covered set changes to `uint64_t` to match.

I'll add `<unordered_map>` for the class map. The other paths (`addRayInWindow`, the line handling) stay as they are, and they only see primitives that pass the filter.

Tests should pin down the following. Two references to the same block at the same point yield one copy's primitives in both window and page plans. Two references far apart yield both. Primitives outside any reference are always drawn. Among coincident copies the first instance in order is the one kept. A spline piece with a control point at 1e300, at infinity or at NaN plans without faults and produces finite points.